In test builds, the end-to-end log of the worker's status line is incomplete. Only texts that pass through the worker's own status setter are recorded, so a text written to the label by another path, probably the file helpers' hook, never shows up. Tests need every text shown on the status line, in order, next to the progress positions, in one log file.

Today `show_status` writes "status: text" to the file named by VOK_WORKER_LOG, and `send_progress` writes "progress: N" to the same file. Anything that calls `os_SetWindowText` on the status label directly skips that log. The comment on `show_status` points to such a path: the file helpers' hook for their two texts. So the recorded sequence can differ from what the user actually saw. Adding more logging calls at each caller would miss the next new path. Instead I log inside `os_SetWindowText`, in the branch for "Static" controls that every label text goes through. Each line is "label ID: text", with the ID from `GetDlgCtrlID` and the text converted from CP850 to UTF-8 so the log reads cleanly. The worker then keeps only its progress logging, and both files use one variable, VOK_UI_LOG.

I read the variable with `GetEnvironmentVariableA` into a MAX_PATH buffer. I skip logging when the result is 0 (unset or empty) or at least the buffer size (too long). Everything stays under VOK_TEST_SEAMS, so release builds do not change. Test scripts need to switch to VOK_UI_LOG. A test should check that "label 309:" lines and "progress:" lines appear in order, that texts from the file helpers are included, and that non-ASCII characters come out as UTF-8.